Opening the content database derives its key. That is the longest single step of start-up, and it currently runs in place inside the main form's start-up. We want it to overlap with toolkit start-up by opening the database on a worker thread. The connection object can't be handed from one owner to another today. It needs to move across threads with its open connection and current row intact. The old owner must be left cleanly empty.

DataControl today deletes copying and declares no move operations, so it can only live where it was opened. frmMain::openConnection reads the password from velmora.ini and opens AdoVelmora in place, swallowing DataError. To open on a worker and return the result through a future, DataControl needs a noexcept move constructor and move assignment. Copying stays out, since two owners of one sqlite3 handle would both close it. Move assignment has to guard against self-assignment, then Close the target, and exchange every member: db_, stmt_, rows_, rowIds_, column origins, pos_ and the rest. The source is left as a default, closed object, so its destructor does nothing.

frmMain then takes a future and uses it if valid; otherwise it opens in place as before. A failed background open still yields a closed control. The test for DataControl should open and query on a std::async thread, advance a row, and return by value. It should then check the moved-to object is open with the same file and current row, and that a SetField write survives. It should check the moved-from object reports not open, is at Eof, and throws DataError on Query. It should also confirm the new owner can keep stepping and querying.